When a folder window opens in the spot where the floating control panel sits, its caption ends up hidden under the panel, so the player cannot grab or drag the window. A newly opened window should move below the panel, when the desk has room. Saved layouts should stay as they were.

New folder windows are placed by the cascade, which steps by cascadeStepPixels and keeps cascadeMarginPixels of margin. The cascade does not know where the floating control panel is. A window can therefore open with its caption under the panel, and the caption is the part the player needs for dragging. I plan a helper, KeepCaptionClearOfPanel, that OpenFolder calls only when the player opens a window. Restored layouts never go through it, because the player may have placed them on purpose. The helper checks whether the caption rectangle overlaps the panel. If it does, it moves the window down so its top sits panelClearancePixels below the panel's bottom edge, probably through MoveBy. I chose this over teaching the cascade to avoid the panel because the panel floats and can sit anywhere.

There is an edge case: if the panel sits so low that the caption would no longer fit on the desk, the window stays where it is. Otherwise the fix would push the caption off screen. I still need to look at how the panel's bounds and the desk height are exposed. Tests should pin three cases: an overlapping window moves to exactly the panel bottom plus the gap, a window that doesn't overlap stays put, and a window stays put when there is no room below the panel. A test should also confirm that loading a saved layout never moves a window.